If a window is closed while a site is still slow to answer a file download started there, the engine later hands the download over with that window's page gone. Asking the download for its page then reads through a null pointer and the programme can crash. Such downloads should be refused, with nothing written to disk and a status message saying the window was closed. The programme must keep running, and the same download from a window that stays open must still be saved.

Today onRequested calls request->page() directly. It uses the result to check allowFrom and to emit addressIsFile. When the page was destroyed before the site answered, the engine's request points at nothing, and that call reads through a null pointer. I cannot detect a dead page through the request itself without making that call. So I remember, per page, the document addresses it asked for: main frames and subframes seen in the interceptor, which also catches redirect targets. When the page is destroyed, its list moves into a bounded list of addresses asked for by closed pages. Keys drop the fragment so that addresses differing only in their fragment still match.

When a download arrives, I look its address up in the closed list first. If it is found, I remove that entry and never call request->page(). Instead I pick an open page that asked for the same address, and if there is none I cancel with "its window was closed". The lists need caps, and a page that reloads one address should hold that address once. The interceptor needs the page, so its constructor gains that parameter. A test should close the window during a delayed, redirected download. It should confirm the request is cancelled, the message appears, and no files are written, then confirm the same link still saves from a window that stays open.